The output page and the other tuning pages and dialogs get the application, the parameter store and the edit history from global accessors. They also call free-function edit helpers that reach those globals themselves. Because of this, a page cannot be built or tested without the whole application running, and the null checks on the global app are scattered and inconsistent: the link-sync prompt calls it without a check, while other places do check. I want each page to receive the services it depends on when it is constructed, and to use only those, so its dependencies are explicit and it can be tested in isolation.

Right now CDialogOutput reaches outward everywhere. A file-local RememberChannel helper calls TheApp()->setCurrentOutputChannel and guards against a null app. The refresh and headroom paths read vireo::TheStore(). OnMixMoved checks TheApp() != nullptr before showing the muted-volume notice, but OnLinkClicked calls TheApp()->ShowChoiceBox with no check at all. The checkbox, combo and slider handlers call free functions in the output_edits namespace, which in turn pull the store and edit history from edit_access globals. TrackEditGestures takes only a widget, so it too probably finds the edit history globally.

The root cause is that nothing passes these dependencies in. The fix is constructor injection. CDialogOutput will take an AppServices& and forward it to CPage. From then on the page uses app() for the store, the edits, ShowNotice, ShowChoiceBox and setCurrentOutputChannel. With a reference in hand, the null guards disappear and the unguarded ShowChoiceBox call stops being a special case. RememberChannel goes away too, and its comment moves to the constructor call site. I could instead hand each free function a store and an edits pointer. But output_edits already shares one Store()/Edits() pattern across every operation, so turning it into an OutputEdits class built from app().edits() keeps the call sites short. The edit file's bodies stay unchanged, because Edits() and Store() become members. I construct a temporary OutputEdits(app().edits()) at each call. That is cheap if the class only wraps a reference, which I still need to confirm in its header.

The include list shifts as well. control_id and dialog_look now live under look/, and services/app_services.h replaces app/kestrel_app.h. The shell/input_controls include appears unused here once the globals go. The lambdas for mute, phase and role now capture this so they can reach app(), and mix sliders and the EQ graph pass app().edits() to TrackEditGestures.

This can't be done in one file. CPage needs the new constructor parameter and an app() accessor. Every page constructor changes: the music dialog takes AppServices& too, and CMachineSetDlg stores app_ and passes app_.edits() to MakeDialogSlider. Anything that creates these pages and dialogs, probably the page switcher and main frame, has to pass the services along. The device services and smart-home link move under services/. Any remaining TheApp() or TheStore() callers will need a sweep.

There are a few edge cases. The constructor calls app() before the body runs any other setup, so CPage must already hold the reference by the time the member initializers finish. It does, because it is the base class and is constructed first. The channel is still validated through ValidChannel before it is remembered, both in the constructor and in ShowChannel. Behaviour when the app is absent changes: the old code silently skipped the notice, and now a services object is always required. That is intended, but test doubles must supply ShowNotice and ShowChoiceBox.

For tests, I want a fake AppServices with an in-memory store and edit history, then construct CDialogOutput. The tests should pin down five things. Opening or switching the channel records it through setCurrentOutputChannel, and an invalid channel falls back to 0. Toggling mute writes through the injected edit history. Moving a mix slider on a muted channel raises the notice. A link click on differing channels asks the choice box and copies the chosen source onto the partner, while a cancelled choice leaves the store untouched.